Dropping a record with many mirrors is slow. Each mirror's destructor asks the host to release all its references, even when the host's deletion has already released them. Each mirror's locality check also looks up its owner among its dependents. That repeated work should go, and behaviour should stay the same.

Every RefAnim subclass destructor, RefAnimBipCtrl's included, calls DeleteAllRefs because the base destructor only counts its own reference. A mirror that went through the host's deletion already let go of everything there, and no target takes a deleted dependent, so each of those calls only walks empty tables, once per class in the chain. I'll put a protected helper on RefAnim that skips DeleteAllRefs when A_IS_DELETED is set and NumLiveRefs() is zero. Every destructor, including the ModifierMirror template, calls it. A deleted mirror that has picked up a reference since then still releases it. A test should cover both the deleted case and the deleted-but-rereferenced case.

Separately, CollectLocDep now takes the owner's helper stamp, asked once for all mirrors, and RefAnim uses IsLocDepIn(stamp, anim_). RefAnimBipCtrl ignores the stamp because its override never reached the base. Every override and caller must change signature together, or the virtual call goes to the base version instead of the override.